The updater client needs to decide whether the manifest's version is newer than the running one. The loose version reading lives only in the configuration code, and the platform layer should not depend on it. One shared parser should serve both, with identical behaviour.

Today `parse_version_parts` and `version_is_older` live in `shell::config`. The parser drops leading lower-case "v"s and splits at '.', '-' and '+'. It keeps at most three pieces, and each piece is read through `decimal(...).value_or(0)`. `version_is_older` is a lexicographical compare of the two part lists. The updater's `check()` has to make this same comparison. I don't want a second copy that could drift, and I don't want the platform code reaching into config. So I move both functions into util as the single implementation.

Config callers keep their spelling through `using util::parse_version_parts` and `using util::version_is_older`, so they don't need edits. The config source file drops its definitions. `decimal` stays there because `parse_semver` probably still uses it, though the util side needs its own digit reading. Tests should pin down the following:
- "v1.2" gives [1,2].
- The empty text gives [0].
- A fourth piece is ignored.
- Non-digit or too-large pieces become 0.
- A prefix list is older than a longer one.
- Equal versions are not older.